Compound assignments like x += double(11), and comparisons like x > double(4), fall to the general evaluator because the right side is a call. A conversion of a number literal is really a constant, so these common loop patterns should run as quickly as with a plain literal.

Today the Fast enum gives F_Compound only when x is a variable and y is a variable or a number literal. A call such as double(11) has no fast shape, so the whole assignment and any comparison against it take the slow path. That happens even though the site cache probably already keeps the conversion's result for a literal argument. I want a new shape, F_Converted, for a named call with exactly one argument that is a number literal, and with a top-level or global callee. I will tag it in the pass that assigns fast shapes, let F_Compound accept it as y, and let may_be_number count it.

I won't hard-code a fold at parse time, because a variable or a rebinding can take the name double. Reading the folded value is guarded three ways: the site must still keep a Convert intrinsic under the current epoch, folded_by must match that conversion, and no_variable_named must hold for the frame. If any guard fails, the call itself decides. Comparisons then read the operand through the epoch-aware leaf_value. Tests should cover the fast result and the fallback after the name double is shadowed.